When something goes wrong, `error()` prints the message and waits for the "Press enter" prompt right away, then unwinds with only an exit status. A caller cannot hold back, redirect or reuse the message. Errors should carry their formatted text up to whoever catches them, who then decides when and whether to show it. What the user finally sees and the exit status of 1 must stay the same.

Today `error()` formats through `report()`, which writes the prefix and message to stderr, runs the prompt, and only then throws `ExitRequest{1}`. By the time any handler runs, the output is already on the terminal. The exception says nothing about what failed. `message()` shares that path with its own prefix. I want `error()` to format the text into a string and throw a failure object that holds it. A separate `report_failure()` then writes "\nError: ", the text and the prompt. That keeps the visible output byte for byte the same when a top-level handler shows it.

The formatting needs two passes. `vsnprintf` with a null buffer gives the length, and a second `vsnprintf` into a buffer sized n+1 fills it. After that I cut the string back to n to drop the terminator. A `va_list` cannot be used twice, so I `va_copy` it first and `va_end` both copies. If n is zero or negative, the text stays empty and the throw still happens. Printing with `fwrite` by size avoids treating the text as a format a second time. The shared prompt moves into its own helper so that a generic `prompt(prefix, fmt, ap)` can keep covering the "Message:" style output. Callers of `message()` probably need updating. Every catch site, including the test harnesses and the child-process runner, needs a handler that calls `report_failure` and sets status 1. The tests should check that stderr still reads "\nError: …\a\n\nPress enter to continue\n" and that the status is 1.